Messages shown on the app's pages all look the same today. A saved calendar file, a failed event update, a "please wait" note and a "no events in the update" notice all appear as identical plain text. Users can't tell at a glance whether something worked, failed or is only informational. The calendar and event update pages should mark each message clearly as a success, a failure or a neutral note. This should match how the meter, history and day-recording pages now present theirs, so that results read the same way everywhere in the app.

In this file, every status message goes through a plain setText on one of two labels. The calendar page uses lb_calendarMessage through showCalendarMessage, and the event update page uses lb_updateEventsSuccess. Nothing tells these labels whether the text is good or bad news. The other pages are moving to the shared PageMessage helper, which takes a label, the text and a tone (Plain, Success or Failure). It also has toneOf(bool), which maps an ok flag to success or failure. I want these two pages to use the same helper, so that message styling is decided in one place rather than label by label.

The calendar message is shown from a single helper. I'm giving showCalendarMessage a second parameter, saved, and passing it to PageMessage::toneOf. The "Saved as …" call in on_push_addToCalendar_clicked passes true. Its other callers, probably the error paths before that return, have to pass false. I still need to check each call site so that none keeps the old one-argument form. I considered letting callers pass a Tone directly. A bool keeps the call sites short and matches the result.ok and outcome.stored style the export and meter code already use. The helper still calls show() on the label afterwards, because that label can be hidden.

On the event update page I'm choosing each tone by meaning. The failed signal handler is always a Failure. pleaseWait() is Plain, since it is a progress note, like "Exporting your diaries ...". noEventsInUpdate() is also Plain: the exchange worked, there was just nothing new, and calling it a failure would mislead. updated() after storeEvents succeeds is Success. Both notStored cases are Failure: the closed database with a known name, and a store error whether busy or not. The early return when the database is closed and has no name still leaves the label untouched, so the page keeps waiting as before.

One edge case is that PageMessage::show has to fully replace any earlier tone. Otherwise a "please wait" shown after a failed attempt would still look like a failure. That belongs to the helper, not to this file, but I should confirm it resets styling on every call. I also need to add the pagemessage.h include here.

Tests should check that each path leaves the label with the expected text and tone. That means a success after a good store, a failure for a busy or closed store, and a plain note for an empty update and for the waiting message. For the calendar, saving should show the success tone and the failure paths should show the failure tone. A test should also cover a retry after a failure coming back as plain.